Video exports have several rough edges. A soundtrack played once can leave a clip running well past the end of the sound, padded with silence. Exported frames can drift out of step with the source. Sources with odd widths or heights, which VP9 allows, are not reliably exported. A trim start at or past the end of the clip gives no clear error. Subtitles with a speech filter on a clip that has no sound (muted or silent) should still give a Processed result and an empty .srt. Each case needs a clear result and tests that hold it.

Today the played-once soundtrack test accepts a lot. It allows any duration between 0.9 and 7.5 seconds and checks that the tail after 1.2 s is silent. Its comment says the clip ends with the shorter of video and sound, give or take the frames the H.264 encoder still holds, and that the rest is padded silence. That describes a workaround rather than the behaviour we want. The base clip commands pass `-shortest` together with `-avoid_negative_ts make_zero`. My guess is that the timestamp rewrite is also why exported frames can sit a frame late against the source. I plan to drop `-avoid_negative_ts make_zero` from the clip commands, and then the once-played case should really end near 1.0 s. The test then checks for that within 0.15 s and only asks for sound near the start.

To pin down frame timing I need more than duration. I'm adding two fixtures. `probe_frame_timing` reads the per-frame `pts_time` values of the first video stream with ffprobe and returns the frame count and the first timestamp. `video_psnr_db` runs ffmpeg's psnr filter against a reference and parses the average, mapping "inf" to 100. The new test exports a 2 s 160x120 clip and requires the same frame count as the source and a first frame time within 1e-3 of zero. It also requires a PSNR above 35 dB. The threshold comes from the comment I want beside it: a frame late all the way through measures about 25 dB, and two encodes in step measure above 40. So 35 dB separates the two cases cleanly without tying the test to one encoder's exact output.

Odd sides are the next case. H.264 in 4:2:0 needs even dimensions, but a VP9 webm can be 161x121. I'm changing the visual filter so it always starts with a crop to even sides, `crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0`, even when no size is resolved. Other filters such as colour correction and upscaling follow it. The filter unit tests change to match, including the base clip command, which now carries a `-vf`. The end-to-end test checks that 161x121 comes out as 160x120, which confirms the crop rounds down and does not scale.

For trimming, `finalize_export` gets the clip's duration before it builds the finalize command. I can check there: if trim is on, the start clamped at zero is positive, and it is at or beyond the duration, throw an error. The message begins "Trim start" and says nothing is left to export. A start of exactly zero with trim on stays valid. The test uses a 1 s clip and tries starts of 1.0 and 5.0, which covers the equal boundary and a value well past the end. It expects a failure mentioning "Trim start" and an empty output folder. Since the throw comes before `write_through_sibling`, no temporary file should be left behind.

Subtitles with a speech filter on a clip without sound still need a look on the pipeline side. The "speech_focus" and "aggressive" filters probably have no audio to process once the sound is muted or missing. The wanted result is what the no-speech path already reports: "Processed + no subtitles detected; video exported without burned subtitles", and a zero-byte .srt named after the source stem. The test runs both filters over a talking clip with mute on and a silent clip with mute off, clearing the output folder each time. It uses a stubbed recognizer and a scoped app dir, resetting both at the end.

Of the new tests, the trim test ends with `expect_no_temporaries`; the frame-timing and odd-sides tests do not. The existing soundtrack test keeps its check that its companion files were renamed away.